The line-per-attempt format for practice attempts is written and read back by private helpers copied into both the class-server file and the SQLite history store. The copies can drift apart, and the two sides would then disagree on the format. There should be one shared place for this encoding that both sides use.

Right now the SQLite history store has its own joinedAttempts, which puts a newline between attempts. It also has a splitAttempts that reads the text back with std::getline over an istringstream. The class-server file carries an identical splitAttempts for decoding what is sent to it. Because the code is duplicated, a change to the encoding in one place would quietly break the other. I am moving both helpers into a shared history/practice_attempts header and including it in both files. Each file then drops its local copy and its now-unused sstream include. If the shared helpers keep their names, the call sites probably need no other change. I still need to check them to be sure.

A test should pin down the round trip for several attempts and for an empty list. getline on an empty string yields nothing, so an empty list comes back empty. The test should also cover a single empty attempt. Joining it gives an empty string, which splits back to zero attempts, not one. An attempt with a newline inside would also split apart. The shared code should keep these quirks the same as today so stored rows still read back correctly.